The import preview gives no warning when a file is plainly CSV with quoted fields but the quoted-fields option is off. A field such as "Smith, John" gets split on its comma, and the user only learns this from a bad import. The preview should notice a field that starts with a double quote and holds the separator, and say so. The GUI's Use It button should turn the option on, and the command line should point to --quoted. Separately, when types are detected for a new table, the preview should show the guessed SQL Server type for each column and state plainly that the guess comes only from the rows shown.

Today the preview looks for one problem only. SuggestSeparator reads the hint lines and may say the file looks split by some other separator. Nothing checks whether the file was written with quoted fields. Nothing tells the user which types a new table would get when type detection is on. BuildFilePreview already has the hint lines, the chosen separator, the options and the records that become the rows shown, so it can produce both answers.

For quotes I plan a small scanner, SuggestQuotedFields, that walks each line field by field. A field counts only if it begins with a double quote. From there I search for the closing quote, where a doubled quote stands for a literal quote and is not a close. If the text between the quotes contains the separator, the hint fires. A quote in the middle of a field, as in says "x,y", is not CSV quoting and must not fire. A quote that never closes on its line tells me nothing, so I jump past it and do not guess. If the separator is empty, the answer is false. When quotedFields is already on, BuildFilePreview does not set the hint at all, because there is nothing to suggest. I could have run the real CSV splitter and compared its output with the plain split. That would hint in cases where quoting changes nothing, though, and the question I actually want answered is narrower: does a quoted field hold the separator?

For types, the preview should use the same rule the run uses, so I feed the shown records into a ColumnTypeDetector at the preview's width. I only do this for TableMode::CreateNew, with a known width and no width mismatch. When appending, the existing table's types decide, and a skipped file has no types worth showing. The detector must observe the records only after the rows for display are built, because those rows have to stay exactly as cut and padded. The type names should be spelled as SQL Server receives them. The summary should say how many rows the guess rests on and that the import decides from the whole file. I take that count from preview.rows, so an empty line that is shown is included in it.

Several other places need matching changes. FilePreview gets quotedHint and columnTypes. The panel writes each type under its column name in the header. The panel appends QuotedHintText to the line under the table and shows Use It for either hint. Use It emits separatorChosen, quotedFieldsChosen or both, and Form2 checks the quoted-fields box when it receives quotedFieldsChosen. The command-line preview prints the quoted hint followed by "Give --quoted.". PreviewSummary and PreviewTableText probably need to add the guess sentence and a line of types under the header. I still need to check how they build their text.

The quoted-hint test should be data-driven and cover these cases: a separator inside quotes, one in a later field, doubled quotes before the separator, quotes with no separator inside, a quote in the middle of a field, and the option already on. Only the first three should produce the hint.

The types test should use a file that mixes a cut row, an empty line, a padded row and a quoted id. It should pin down the four types INT, DECIMAL(4,2), DATE and NVARCHAR(16), and check that the rows shown keep their cut, empty and padded marks. It should check the summary's "4 row(s)" sentence and the first two lines of the text table, header and types. Finally, switching to AppendExisting should leave columnTypes empty.